When the window saves a fit result as JSON, the "text" field keeps the text box's CR LF line ends. The command-line tool's JSON has LF alone. Every JSON document should carry the result text with LF line ends, so the two outputs agree and consumers see one form.

Today resultJson puts the text box content into json["text"] exactly as it is, CR LF included. The helper that drops the CR before an LF, withLineFeeds, lives with the command-line output code. So probably only the command-line tool's path normalises the text before it goes out, and the window's "Save result" JSON keeps CR LF. I could call the helper from the window's save code as well, but then each caller has to remember it. Normalising inside resultJson covers every document in one place. To do that I move withLineFeeds into the result-JSON unit, declare it in that header (which needs string_view), and update the doc comment to say the text has LF line ends. Any command-line callers should still find the function through the new header; that needs a look. I should also check that the command-line path doesn't normalise a second time, which would be harmless anyway.

The helper drops a CR only when an LF follows it, so a lone CR, including one at the very end, stays as it is. The window test should build the expected string by collapsing CR LF in resultOfTheFit(). It should assert that this expected string differs from the raw text, so the case really has CR LF in it, and that the saved "text" equals it.